The RTF reader has grown into one long file that mixes low-level helpers with parsing. It carries its own UTF-8 encoder, hex-digit parser and single-byte code-page table. It also holds the list of destinations and the long chain of formatting and special-character control words. Other parts of the program repeat the same small helpers, such as UTF-8 encoding, continuation-byte checks and ASCII upper-casing. The copies already differ in detail. I want each of these helpers in one place, with the reader left to do the parsing, and RTF output unchanged for every document.

Today the reader defines a local AppendUtf8 that replaces code points above 0x10FFFF and surrogates with U+FFFD and writes up to four bytes. The Windows-1252 decoder has its own AppendUtf8, which stops at three bytes because that code page stays in the Basic Multilingual Plane. It also has an IsContinuation check. The plugin host has IsContinuationByte and two UpperAscii overloads. The reader also owns a CodePage class that builds a 256-entry UTF-8 table through iconv, falling back to Windows1252ToUtf8. It has a HexValue function and a static map from destination words to a file-local Destination enum. Finally, an else-if chain covers special characters, character formatting, paragraph formatting and code-page words.

The cause is simple growth. Each file needed a helper and wrote its own copy. The copies drift: only the reader's encoder guards against surrogates and out-of-range values. I want one UTF-8 encoder that keeps the reader's stricter behaviour, because \uN can produce lone surrogates and those must still come out as U+FFFD. The Windows-1252 decoder only feeds it BMP values, so the stricter version costs it nothing. The ASCII and continuation helpers go into shared common headers, and the plugin host and encoding code switch to them.

For the reader, I considered moving the whole control-word chain into a table. The chain is not uniform, though. "par" depends on the current destination. "f" looks up the font map. "plain" resets and reapplies the default font. "uc" touches group state. "deff" sets reader state. Those stay inline. The parts that are pure lookups move out. The destination map becomes a lookup returning an optional destination. The special characters ("line", the dashes, bullet and quotes) become a lookup returning an optional character. "ansicpg", "pc", "pca" and "mac" become a lookup from word and value to an optional code-page number. Character and paragraph formatting moves to one function that takes the word, the raw parameter, the value and the two format structs. It needs both the parameter and the value because "fs" falls back to 24 when there is no parameter, while the others use the value. The Destination enum becomes a shared type so those lookups can return it, and CodePage moves out along with its iconv use.

Ordering needs care. Formatting words now run in the final else branch, after "f", "plain", "uc", the code-page words and "deff". Since every word compares by exact string, moving them later should not change which branch fires. I have to make sure the character lookup does not claim "tab" or "cell", because those are tested earlier and emit a tab. The nested-destination rule stays as it is: a different destination opened inside a non-text one collapses to Skip.

Edge cases to keep: a \' escape with only one hex digit left at the end of input still consumes that digit. The shared hex helper must return a negative value for non-hex characters, as HexValue did. Surrogate pairs from \u still combine, and lone halves still become U+FFFD. An unknown \ansicpg still falls back to Windows-1252. Clamping limits for indents, spacing, "uc" and "fs" must move unchanged.

Tests should feed the reader documents that exercise each moved path and compare against the current output. These include bold, italic and underline variants with and without parameters, "fs" with no parameter, each alignment, indents beyond the clamps, and special characters. They also include \pc and \mac text, a truncated \' escape, and \u surrogate pairs and lone surrogates. Nested \fonttbl inside \colortbl should be covered too. The encoding and plugin pattern tests should still pass unchanged.